I need to explain a pair of texts for a run summary that lists every text, every scored pair and the files left out as unreadable. Right now a pair can only be explained when I hold full measures for both texts. A run also keeps names and codes for pairs whose texts were analysed outside it, so I need a way to explain a pair from just the two names and their type codes.

Right now explainPair takes two TextMeasures. It copies the names and codes into a PairEvidence, takes strength from typeCodeStrength, and then, for every position in agree, compares the single-character slices of the two codes case-insensitively. A position past a code's end counts as the empty text. Nothing in that loop touches anything but name and code. Even so, a caller that only has those strings has to make up a whole TextMeasures to call it. The run explanation is that kind of caller: it works from a snapshot of names and scored pairs.

I'll move the logic into an overload that takes the four strings by value and moves them into the PairEvidence. Strength and agreement then read p.firstCode and p.secondCode, not the arguments, which have already been moved from. The empty-text rule at a short code's end goes into a small lambda. The TextMeasures version just forwards, so existing results stay the same. The header needs the new declaration. A test should check a run summary whose pair line gives the strength and the agree/differ text, and should also cover a pair with a text for which no measures were kept.